The action structs that answer background work place their `session` field (and `workspace`, where there is one) in no fixed spot: sometimes first, sometimes last, after the payload. The matching effects do the same. It should be one convention everywhere: `workspace` first, then `session`, then the payload, in both actions and effects. That makes it easier to see how an answer matches its request and to spot a stale one.

Today `ResumeFailed` has `message` before `session`, `LoginFinished` has `error` before `session`, and `LaunchFinished` keeps `session` last, after `seq`. On the effect side, `OpenSession` and `OpenSessionWithPassword` also keep `session` at the tail, and `SetFavorite`, `LoadIcon`, `LoadDialogCredentials` and `OpenTerminal` put the payload ahead of `workspace`. The reducer drops an answer whose session or workspace has moved on. Because these fields sit in different places from case to case, checking that an effect and its answer carry the same pair takes a field-by-field read. I will move the pair to the front of each case and state the rule in the comment on `Action`, matching the one on `Effect`. That is better than only documenting the order as it stands. `LaunchFinished` keeps `seq` after the payload, since it is not one of the pair.

The risk is aggregate initialisation. Any brace or designated initializer of these structs that is positional, or whose designators are now out of declaration order, either fails to compile or, worse, silently assigns values to the wrong fields. `session` is a `uint64_t` and `message` a string, so most such mix-ups should fail to compile. Even so, I need to check every construction site in the reducer, the runtime and the tests. Tests should build each reordered action and effect by name and assert that the reducer still ignores answers carrying a stale session or workspace.